The "导出FSEQ" (export FSEQ) button at the right end of the zone bar is too narrow for its caption, so the text is cramped or clipped. Widen the button so the caption fits cleanly beside the neighbouring "导出动画" and "布局…" buttons.

In Form2Controls::createZoneBar the three bit buttons on the second row are each 74 wide and sit at x 708, 790 and 872 with an 8-pixel gap between them. BitBtnFseq has the caption "导出FSEQ", which is two CJK characters plus four Latin capitals. That is wider than "导出动画" or "布局…", so at 74 it probably crowds the button's edges. It is the rightmost control in that row, so I can widen it to 84 without moving anything else. Keeping the button's left edge at 872 keeps the 8-pixel spacing after BitBtnLayout. Shrinking the font or shortening the caption would only cut into the wording, and widening the whole row would mean reflowing the other buttons for no gain.

I still need to check that nothing else in the panel starts before x 956. The zone tabs' own controls sit at the right end of the strip, so they could overlap. If a test checks control geometry, it should pin the new width, and it could also assert that BitBtnFseq's right edge stays within the panel and clear of the zone-tab controls.